The ControlTree tab-stop test brings its form up by hand: it shows the window, sets it active, then waits for activation. Other tests already do this through a shared helper. This test should use the same shared routine, so every GUI test activates windows the same way and a fix to that routine reaches all of them.

The TabStop test for TTrackBar shows the form, calls QApplication::setActiveWindow, and asserts QTest::qWaitForWindowActive before it gives focus to the first bar and sends a Tab key. The FormWindow tests already use a ShowActive helper, so this test is the odd one out. Those tests are moving from a layout_form-qualified helper to a plain ShowActive call, and test headers are moving under support/. I'll include support/ShowActive.h and replace the three lines with ShowActive(&form).

One thing to check is that the helper still fails the test when the window never becomes active. Otherwise the later focus wait and the Tab assertions would fail for a reason that has nothing to do with tab stops. The test's purpose stays the same: with SetTabStop(false) on the second bar, Tab from the first bar must skip it.